The AV channel and its factory check their owner thread with a check private to the video channel code. The rest of the client uses a shared thread checker under one switch. The wanted outcome is that the channel code uses that same shared check, so its thread contract is on exactly where the other checks are, and a break is reported the same way.

The channel header keeps an owner-thread member of the channel-local type from video/channel/ThreadCheck.h. The channel's calls (OnVideoData, OnReceive) and the factory's calls (SetTransporterFactory, CreateChannel, ReleaseChannel) assert it with TALKCAST_ASSERT_OWNER_THREAD. Meanwhile the video device manager already uses CThreadChecker from utility/ThreadChecker.h. That checker is switched by OMBRA_THREAD_CHECKS and ends the process with a line on stderr. So I swap the member for CThreadChecker and the macro for OMBRA_ASSERT_THREAD, and fix the include in both the channel and factory headers. The alternative is to keep the old helper and forward it to the shared one, but that leaves two names for one contract.

CThreadChecker binds to the first thread that asks. So both constructors assert at once, which binds each object to its creating thread, the factory's, and not to whichever host or transporter call comes first. The member comments should say so. Whether the old ThreadCheck.h still has users needs a look before it can go. A test built with the checks on should make a channel on one thread, call OnReceive from another, and expect the process to end.